The verdict summary line above the fibre table only ever speaks English. Its counts of passed, warning, failed and no-verdict fibres, the worst-margin link and its tooltip, the "no margin" notice and the limit label are fixed English strings, so a translation loaded into the program cannot reach them. The rest of the program, including the test limits dialog, the report options and the summary report pages, is being made translatable. This line should follow suit so that a user working in another language sees it in that language.

VerdictSummaryLine builds every user-facing string with QStringLiteral: the worst-margin tooltip, the "%1 fibres: %2 passed…" counts, the "Worst margin %1 dB: %2 %3, %4 nm %5" text, "No margin: no loss has a limit" and "Limit: %1". None of these passes through the translator, so lupdate never collects them and a loaded translation cannot replace them. The class is a QWidget and probably carries Q_OBJECT, since it connects linkActivated to its own slot. That means tr() is available and puts the strings in the VerdictSummaryLine context. The dialogs in this effort use tr() the same way, so that is the natural choice over QCoreApplication::translate or a separate helper.

The placeholders stay numbered and the .arg chains stay as they are, so a translator can reorder %1 to %5 freely. The anchor markup wrapping the worst-margin text remains a QStringLiteral, because the href "worst" is an internal key and not prose. Only the visible text inside it is translated, and that text is still HTML-escaped before it goes into the link. Cable and fibre names, wavelengths and the direction text come from data or other helpers and are not translated here. The limit name from LimitName also passes through unchanged, so whether it gets localized is a question for wherever it is built.

A test should load a small translation for the VerdictSummaryLine context and check that the counts, the link text and the limit label come out translated with the numbers in the right slots. It should also confirm the label still has the "worst" href, so that clicking it still emits WorstMarginClicked. The translation sources will need regenerating so the new strings appear.